The code that appends scrolled-off lines to the file handles errors in two places the same way, and that copying is drifting-prone. Both the background path and the synchronous path turn a failure to read back a line into EIO, and both handle a failed write the same way: report the errno and stop writing through unless the file was cut back. Each path keeps its own copy of this logic. I want each kind of failure handled in exactly one place, so the two paths cannot diverge. Callers should see no change in behaviour.

At the moment `StartAppendScrolledLines` and `AppendScrolledLines` both wrap `BuildAppend` in an identical try/catch. If a `std::exception` escapes while a line is being read back, they set `err` to EIO and return false. Write failures are also handled twice. `FinishAppendScrolledLines` does it for the result of the background `AppendJob`, and `AppendScrolledLines` does it for the direct `WriteAt`. Both copy `result.Err` into `err`, clear `WriteThrough` when `result.CutBack` is false so that exit saves the whole file, and return false. Only on success do they call `TakeAppend`. The first passes `verify` as true for the async case, the second as false.

I'll keep the current body of `BuildAppend` under a new name, `BuildAppendLines`, and make `BuildAppend` a thin wrapper around it. The wrapper takes `err`, catches the exception, sets EIO and returns -1. Callers then just check `end < 0`. Using -1 as a sentinel works because the real end is built from `LineCount`, `WrittenUpTo` and `RowsValue`, which should never go negative. I'd still confirm that `LineCount - RowsValue` clamped by `WrittenUpTo` stays nonnegative. I considered having `BuildAppend` return a bool and pass the end out through a parameter. But the callers already compare the end against `WrittenUpTo`, so one signed return reads more plainly. The write side gets a small `WriteDone(result, err)`. It returns true on success, and otherwise sets `err`, clears `WriteThrough` only when the file was not cut back, and returns false. Both call sites then read as one line.

The order of operations has to stay the same. `FinishAppendScrolledLines` must still copy `result.CachedFrom` before it checks for an error. `TakeAppend` must still run only after a successful write, with the same `verify` argument as before. A failure in building the lines must not touch `WriteThrough`, and today it doesn't. The header needs the new `BuildAppend` signature, with a comment on the -1/err contract, plus declarations for `BuildAppendLines` and `WriteDone`. Any other callers of `BuildAppend` elsewhere in the project need checking.

Tests should check that a failure to read back a line makes both entry points return false with `err == EIO` and leaves `WriteThrough` as it was. A failed write without cut-back should clear `WriteThrough`, and a failed write with cut-back should keep it. A successful write should move `WrittenUpTo` forward through `TakeAppend` on both the synchronous path and the path finished from `AppendJob`. When there is nothing new to write, the call should still return true and write nothing.